The rows table in the PluginAcls test that checks manifests are listed in byte order with their counts is laid out unevenly. It has three entries per line and ragged column alignment, so it does not match how the formatter lays out the rest of the code. Reformat it to the project's wider formatting so it reads consistently and formatter runs stop producing churn here. The test's behaviour must not change.

The rows array in ManifestsInByteOrderWithTheirCounts holds fifteen entries. Each has a manifest name and three counts: commands, permissions and members. Today they sit three to a line with hand-tuned spacing that does not line up, for example around "core:resources". The data is fine. Only the layout is off: it looks like it was wrapped at a narrower width than the project's formatter now uses. The formatter would probably put four entries on a line and pad each column to the widest entry.

I will lay the entries out four per line, with the names padded so the columns align. The last line will hold only the final three entries: opener, process and updater. Every entry and its order must stay exactly as it is. The test compares the array's size with acls().size() and then walks the rows in order against the manifests, so dropping or swapping an entry would change what the test checks. I will only move whitespace and line breaks. No assertions or counts change, and no test needs to be added, because the existing assertions already fix the values.